The attached-index header restates the block format's numbers as bare literals. Its magic is spelled out letter by letter, the per-entry record size is a sum of plain byte counts, and its comments quote a fixed name-length limit. Nearby code also hard-codes the magic's length and the size of a name unit. If the block format's magic, field widths or name limit change, the index layout silently drifts from the stream it describes. The index's magic, record sizes and documented limits should come from the block format's definitions, with the encoded bytes unchanged.

Right now index_magic is the four literal bytes "QVRI", and index_entry_fixed_size is 4 + 8 + 8 + 4 + 2. The layout comment says the block starts with "QVR" and that names run from 1 to 1023 units. The same literals appear elsewhere. The test fixture's reseal uses 3 as the block magic's length and reads the index length at offset 7. read_attached_index sizes its worst-case entry count with a bare + 2 for one name unit. The launcher header repeats 1023. None of these is wrong today, but each is a second copy of something the block format already defines.

I'll include the block format header and build index_magic from block_magic's first three bytes plus 'I'. A static_assert will tie its size to block_magic_size + 1, so a longer or shorter block magic fails the build. The alternative is to copy the whole block magic generically, but that doesn't fit a constexpr array initializer as neatly. The explicit form plus the assert keeps the 4-byte header offset honest. In the entry record, the data size and checksum widths become entry_size_bytes and entry_checksum_bytes, since those are "as the stream holds them". The frame number, offset and length prefix stay literal because they belong to the index itself. The comments switch to naming block_magic and max_entry_name_units instead of quoting values.

The other copies change with it. reseal computes start from block_magic_size and reads the length at block_magic_size + 4. read_attached_index divides by index_entry_fixed_size + name_unit_bytes. The launcher comment names the limit. Tests should pin that index_magic still encodes as "QVRI" and that index_entry_fixed_size still equals 26. That is probably true if the stream's widths are 8 and 4, but it needs checking. Existing indexed-block fixtures should also still reseal and decode byte for byte.